When Cranksheet is installed with the program in a bin folder, it looks for its servers and upgrade scripts only beside the executable, so an installed copy cannot find them. It should also find them in the installed library folder and keep working from a build folder.

Today, when no programFolder is given, InitInstance in CCranksheetApp uses QCoreApplication::applicationDirPath() directly. That is right for a build tree, where the servers sit next to the executable. It is wrong for an install under a prefix, where the executable is in prefix/bin and the servers are in prefix/lib/cranksheet. I don't want to hard-code the install path at the call site or make users pass a folder. Instead a small ServerFolder helper in its own ProgramFiles header takes the program's folder and decides. It uses the program's folder when Tabwright.so is there, and the lib/cranksheet sibling when the server is only there.

If the server is in neither place, the helper falls back to the program's own folder, so the missing-server report still names a real location. An explicitly set programFolder stays untouched. The Options comment needs rewording to say the folder is found from the program's folder when empty. A test should pin down all three cases in a temporary prefix: neither folder has the server, only lib has it, and both have it, where bin wins.